At startup, the catalogue load begins right after the window is shown. It competes with the window's first paint for the processor, so the first frame comes up later than it needs to. Its results are held back until that paint anyway. The window should paint first, and the load should start only after that.

Right now `start()` shows, raises and activates the window, then immediately calls `VexiloDefaults::prepare` and `m_catalogue->startLoading()`. If the catalogue finishes before the first paint, `catalogueLoaded` sets `m_loadedBeforePaint` and returns early. `firstPaintDone` then replays `catalogueLoaded`. This deferral already admits that nothing loaded is shown before the paint, so running the load that early only takes processor time away from the paint. I'll move the prepare and `startLoading` calls into `firstPaintDone`, after the `m_windowPainted` guard, so they run exactly once.

After that, `catalogueLoaded` can never arrive before the paint. I'll drop the early-return branch in `catalogueLoaded`, drop the `m_loadedBeforePaint` member in the header, and replace the old comment. One edge case needs checking: if the first paint never arrives, the load never starts. I should confirm that the event filter reliably calls `firstPaintDone`.

A test should pin down that nothing starts loading before the first paint, that loading starts once the paint happens, and that repeated paints don't start it again.